The editor can store marks (errors, warnings and notes) on lines of a document, but the view does not show them. A mark's word should get a wavy underline in its kind's colour, even inside a selection, and its line should get a sign in the gutter. Hovering over the word or the gutter row should show every message on that line. Extra selections set on the view must also paint correctly on every line, both on simple lines and on lines with characters beyond Latin-1. Without this, diagnostics are invisible and a user cannot find problems in the text.

CRichSyntaxView paints each block itself in PaintBlock. It passes a list of format ranges (`selections`) for the layout to draw and, when the layout has no formats, colours spans from the highlighter. The tests check this painting against a reference QPlainTextEdit through PaintedText::PaintsAsFormatted. The test rows keep separate cases for Latin-1 text and for text beyond Latin-1, which probably go down different paths: one the view places itself and one Qt lays out. CTextMarks already keeps marks per document. Each mark has a line, a column, a kind and a message, and the store has OnBlock and UnderlinedLength. Nothing in the view reads the store yet.

I want the underlines to come from the view's own painting, not from QTextEdit extra selections. Extra selections belong to one widget and to whoever sets them, so a search highlight could overwrite them. Marks belong to the document and are shared by every window on it. So the view takes the store with CTextMarks::ForDocument. On Changed, it repaints the viewport and the gutter. In PaintBlock, it puts a wave-underline range in MarkColor ahead of the selections. A selection painted over an underline would hide it. So where a mark and a selection overlap, I add one more range: the selection's format without FullWidthSelection, merged with the underline. That draws the selected text again with the wave.

The gutter shows one sign per line, in the colour of the gravest kind on it: an error beats a warning, and a warning beats a note. PaintMarkSign gives each kind its own shape as well as its colour. Tooltips need a viewportEvent override for the text area and a matching path in the gutter. Both go through MarkTextsAt, which takes a position in text-area coordinates or, with inGutter, in gutter coordinates, where any mark on the row counts. The status bar should also show a mark's message when the caret sits on its line. That depends on cursorPositionChanged and on the store's Changed signal.

The reference image in PaintedText has to copy the view's extra selections onto its own document. Otherwise any comparison with extra selections present fails for a reason unrelated to painting. That calls for a test of its own. It puts a wave underline on positions 6 to 9, once on a Latin-1 line and once on a line with "ж", and then a yellow background. It asserts that the view matches the reference and that clearing the extra selections changes the image.

For marks, I set two marks on line 1: one of the row's kind at column 5 with message "first", and a note at column 0 with message "second". Then I compare against a grab taken before the marks were set. Under "bad" (positions 4 to 7), at least 6 pixels must change. In the first 14 pixels of the gutter on that row, at least 12 pixels must look like MarkColor(kind). The note shares the row, so this also pins down that the graver kind wins. Anti-aliasing blends the sign's colour with white. So "like the colour" means the pixel's offset from white points the same way as the colour's offset: a cosine above 0.97 and a length above 40.

The "in a selection" row selects all before marking. It checks that the underline still changes the pixels under a selection. The tooltip check sends a QHelpEvent to the viewport a little left of the word's end and waits for "second\nfirst". The note comes first, so messages are probably ordered by position along the line. MarkTextsAt with inGutter returns the same text on the marked row and an empty string one row down. Finally I hide the tooltip so it does not leak into later tests.